The brace-initialized list of cases in the corrupt-stream test of SableShellCoder is wrapped by hand in a way the project's formatter would not produce. This causes formatting-check noise. Reflow that loop header to match the formatter's output, and leave the test's behavior unchanged.

The range-based for loop in CorruptStreamLeavesAStickyErrorNotAWildRead puts the first Case of the initializer list on the loop line. Each Case sits on its own line, aligned under the opening brace. The cases are a total of 19, a total of 500 and a value of 18, and all of them expect SBL_RANGE_DEC_CDF_OUT_OF_RANGE. That hand alignment does not match what the formatter produces at the project's column limit. The formatter breaks after the colon, packs as many Case entries per line as fit, and aligns continued entries just inside the opening brace.

I only rewrap the loop header. The elements, their order, the error codes, the const Case binding and the loop body (the dec state, SBL_range_dec_init on payload, Block decoded) all stay exactly as they are. No assertion changes, so there is nothing new for a test to pin down. The existing test should still pass with the same three cases. Other files may get formatter-only touch-ups of the same kind, and I'll check that none of them alter tokens.